The HttpFile struct is one flat bag of fields. Config rows, the request URL, counters and other state all sit at the top level, so tests and callers reach straight into an unorganised layout. The file should expose grouped state: settings, request and counts. The test suite also needs to follow that layout and keep compiling and passing.

Today this test sets `file_->config[netrill::RowRamFileThreshold].value` directly on the HttpFile. It does this for each RAM limit, 104857600 and then 0, before calling `ChooseStorage` and checking that the temp file has no name. The struct is being regrouped. The config table now lives under a settings member, the URL under request, and counters like `delegatedReceived` under counts. The other tests are moving the same way: the storage test now compares `StoreReceived` against `netrill::Result` values instead of host numbers, and the reader test reads `request.url`. So this line has to become `file_->settings.config[...]`, or it will no longer compile.

Nothing else in this test changes. It still loops over both limits, still asserts that `store.tempFile` is set, and still checks that `store.tempFileName` does not exist. I am not adding an accessor just for the test, because the other tests index the grouped member directly and this one should match them. Once the change is in, the test should still pass the same way for both the in-RAM and on-disk limits.